Mail accounts can only sign in with a user name and password today: checking uses USER and PASS, and sending uses no sign-in, the incoming credentials, or a separate name and password. Providers such as Google and Microsoft increasingly refuse plain passwords and expect OAuth2. Users need to be able to choose OAuth2 for checking and for sending. Google and Microsoft should work without extra setup, and other providers should work once their own addresses are given. Tokens must never be written into the settings file.

The account header describes sign-in only through passwords. Sending has three modes in OutgoingSignIn (none, incoming credentials, own), and the comment on AccountSecurity stresses that an older settings file keeps its clear POP3 on 110 and HELO on 25. There is no field saying how checking signs in, so it is always USER and PASS. The cause is simple: nothing in the model can represent an OAuth2 account.

I'll add a fourth sending mode, kSignInOAuth = 3, rather than renumber anything, so stored values keep their meaning. For checking I'll add a separate IncomingSignIn enum, with password as 0 and as the member's default, so an old file that lacks the field still loads as password sign-in. I could store the authorization URL, token URL and scope for every account. Alongside them I'll keep a provider name plus client ID and secret, and fill in built-in endpoints for "Google" and "Microsoft" through OAuthPreset. The stored URLs and scope are only used for "Custom". An OAuth() member resolves that choice so callers don't repeat it. Tokens stay out of the settings entirely, and I'll note that on the members.

Other parts of the project still need work: the settings read/write for the new fields, the POP3 path (XOAUTH2 only over TLS), SMTP auth for the new mode, token storage, and the account dialog. Tests should pin down a few things: an old settings file defaults to password sign-in, the presets return non-empty endpoints for the two named providers, a custom provider returns its stored values, and an unknown name behaves sensibly.